The border and line editors each carry their own copy of the New, Open and Exit commands, with the same unsaved-changes prompt and open dialog. File reads and writes report only success or failure. All editors should share one file-command behaviour, and failures should say why.

Today `BorderEditorModel` and `LineEditorModel` derive from `FileEditorBase`, and each defines `New`, `Open` and `Exit` by hand. Each one calls `ResolveUnsavedChanges`, and `Open` also calls `ChooseFileToOpen`. `Open` reads the file through `ReadBrdIntoEditor` or `ReadLnwIntoEditor`, and `Exit` clears `picking_` and empties the working data. `WriteWorkingCopy` returns a bool, so the reason a read or write failed is lost. I will move that shared sequence into the base class and leave each editor with a few small hooks. One hook starts a new document, one empties the editor, and two read and write the working copy. The read and write hooks will return a status that carries the failure, not a bool.

The differences between editors stay in the hooks. The line editor starts with line "1" selected but empties to no lines. The border editor does the same thing in both cases. `Exit` currently sets `picking_` to false, and the new empty hook does not, so I need to confirm that the shared exit path still ends an active pick. A write should clear `modified_` only when it succeeds. Tests should pin down that New, Open and Exit stop when the user cancels the save question. They should check that a failed read leaves the current data and file path untouched, and that a failed write keeps the document marked modified.